Folding a reshape whose input is a constant can crash or produce a wrongly typed result. This happens when the folder runs before verification and the constant's element count or element type does not match the reshape's result type. The fold should simply decline in that case, and the assumption about constant-like ops should be documented.

ReshapeOp::fold already checks that the result and input types are static and have equal element counts. It then takes any DenseElementsAttr coming from the adaptor and calls reshape(type) on it. That attribute is whatever the producing constant holds. Folding can run on ops the verifier has not checked yet, so the constant's value need not agree with its declared tensor type. DenseElementsAttr::reshape expects the same element count and element type, so a mismatch asserts or builds a bogus attribute.

I'll guard the attribute itself by requiring its getNumElements and getElementType to match the target type. If either differs, the fold falls through to the reshape-of-reshape case instead of returning. I could instead make ConstOp::fold refuse mismatched values, but a constant-like op should always fold to its value and the verifier owns that check. So I'm adding a comment there saying that consumers validate what they read. Other folds that read constants probably need the same review. A test should feed a reshape an unverified constant whose value has a different count or element type, and confirm that folding leaves the op alone without crashing.